In the batch output dialog, a refusal message that names a deep path does not fit the status line, and its end (the part that says what is refused) is cut off. The message should always show its end, losing the middle, with the full text available on hover. Separately, when the table-of-contents path is a node's body file, the refusal wrongly says "出力ファイル" and should say "目次ファイル".

Right now ProgressStatusBar::setText passes the string straight to its label, and text() reads it back from the label. A long refusal, such as one naming a body file under a deep directory, overflows the status line, so the user never reaches "は指定できません". I will keep the full string in a member. On every setText and on every resizeEvent, I will set the label to a middle-elided copy that fits the label's contents width, after subtracting margin, indent and a small slack. Because text() returns the stored full string, existing statusText() comparisons still hold. I use ElideMiddle rather than ElideRight because the end carries the verdict. The tool tip gets the full text only when eliding happened, and is cleared otherwise. If the room comes out negative, I clamp it to zero.

The TOC-versus-body-file check uses the wrong noun, so that string changes in the core test too. In runChecksInOrder, for each case I want to pin three things: the shown text ends with the message's last characters, its rendered width fits the label's contentsRect, and the tool tip, or the text itself when there is no tip, equals the full status.